Every non-client repaint of a skinned form creates a new bitmap to compose the caption band and then throws it away. Painting the frame happens often, and making a bitmap costs more than drawing the band. The caption should still look the same but repaint more cheaply.

In TSkThemeForm::PaintNonClient, once the band height is known and positive, the code builds a local TSkBitmap named caption and sizes it to w by band. It points a TCanvas at that bitmap's DC, draws the form frame and the caption into it, and BitBlts the result to the window DC. The bitmap is destroyed at the end of the call, so each unbuffered non-client paint allocates a new one. Creating a bitmap is the expensive step here, so the repeated allocation is the waste.

I plan to hold the bitmap as a member, a std::unique_ptr<TSkBitmap> in the class, and create it lazily the first time a paint needs it. After that I keep calling SetSize(w, band) on every paint, because the width or the caption height can change between paints. I need to check that SetSize actually changes the size when the dimensions differ and is cheap when they match. Otherwise the gain is lost, or a stale size gets blitted. The early return when band <= 0 stays where it is, so no bitmap gets made for borderless cases. The header needs <memory> if it does not already include it. A test should confirm that repeated paints reuse the same bitmap, and that resizing the form still gives a correctly sized caption with no artifacts.